Applying a week template to the event on show, or to every selected door at once, is reachable only through the editor's own menus. Tests and other callers need to trigger it directly, so that bulk template application can be checked and driven without clicking through the UI.

Today ApplyTemplate sits in the private section beside SaveWeekAsTemplate, so only the editor's own UI can call it. The alternatives would be befriending a test class or finding and firing the menu action. I prefer neither: a friend ties the class to one test, and firing the action depends on the menu's layout. So I am moving the declaration into the public section, next to the changed-node query. I am adding a comment that it affects the event on show, or every selected door. The week editor's CopyWeek and PasteWeek are becoming public in the same way.

The bulk case depends on the selection surviving. SelectTreeNode now keeps a multi-selection when its door is already selected, and only moves the current index. A test should select several doors and apply a template. It should then check that each door's week changed and that each door counts as changed. A second test should do the same for a single event. What the bool result means when nothing applies still needs a look.